Batch stitching uses too much memory. The next shot's photos are decoded while the current stitch is at its peak, so peak use is a stitch plus a shot. The process also never returns freed memory. Peak should stay that of one stitch.

Today `runBatch` calls `keepFreedMemory` before building the `Stitcher`. On glibc that calls `mallopt` with `M_MMAP_MAX` set to 0 and `M_TRIM_THRESHOLD` set to -1. Its own comment says the saving is fault time, and the price is that the process stays at its peak size until it ends. `BatchRun::run` also launches the next `decodeShot` as soon as it takes the current shot, so those photos add to the stitch's peak. I want the read-ahead to wait until the peak has passed. That means launching it from the progress callback once `p.step` reaches the step after the hemispheres are blended, and again after the stitch returns in case it ended early or the input failed. A `valid()` check on the future keeps it to one launch. The last shot launches nothing.

With peak bounded to one stitch, I'd rather let freed memory go back to the system than pin the process at its peak. So I remove `keepFreedMemory` everywhere: its declaration here, its definition, the glibc `malloc.h` include, and the call with its include in the batch file. A static_assert should tie the step threshold to `kStitchSteps`. Tests should pin down three things. The decode must not start before that step, it must start exactly once, and it must still start when a stitch fails early.